In the malformed-form-file test, the case for a missing "controls" member is written as a placeholder input plus a special branch in the loop that swaps in the real text. This is hard to read, and it hides what the case actually tests. Each case should state the exact input it checks, and the loop should treat every case the same way.

The table in MalformedFilesAreRefusedWithFilePlaceAndReason pairs an input text with an expected message. One entry uses head + "]}" as its text, and a comment calls it a placeholder. Inside the loop, text and expect are copied into local strings. When expect equals the "controls missing" message, text is replaced with a literal object that has version and form but no controls. So the table entry is misleading, and matching on the message text is fragile: if someone edits the message or adds another case with the same message, the swap breaks quietly.

I'll put the real literal, with version 1 and a complete form but no controls member, straight into the table. Then I'll drop the special branch and bind text and expect as const references to the case fields instead of copying them. The expected message stays "/: member \"controls\" missing". The test should still check that this input is refused with exactly that message and place. Every other case should run unchanged through the same try/loadForm path.